The headers across the project have drifted from the formatter's style. Trailing comments sit at hand-aligned columns, and a closing namespace brace has no label. Running clang-format produces diffs unrelated to whatever is being edited. The code should match the formatter's output exactly, so formatting checks pass and reviews show only real changes.

In this header the `render` namespace that forward-declares VertexBuffer and IndexBuffer closes with a bare brace. Inside sTavik_WATER_TILE, the trailing comments on the `x, level, z` line and the `shoreMap` line are padded with extra spaces to line them up by hand. The formatter wants a `// namespace render` comment on the closing brace. It also wants two spaces before a trailing comment, with alignment only across consecutive commented lines. The other files show the same drift: texture lock, particle structs, vertex layouts, a benchmark lambda, and a trailing blank line. So I am applying the formatter everywhere rather than nudging individual lines by hand.

This is whitespace and comment text only. The struct still has its fields in the same order, the pack pragma is unchanged, and the static_assert that the size is 24 still holds. A clean build is enough to confirm that. Running the formatter in check mode should then report nothing.